The fake D-Bus peers used by the agent tests each repeat the same start-up boilerplate: connect to the bus, register the object, own the well-known name, report "owned" or "name-lost", read commands from stdin and run a main loop. The notification server and the location service have identical copies that differ only in bus type, names and handler. Fold this into the shared test helper so each peer's main stays short and every peer behaves the same way.

Right now the notification server's main does everything itself. It calls g_bus_get_sync on the session bus, parses kServerXml and registers kServerVTable at kPath, printing "fake-notification-server: ..." on failure. It then owns org.freedesktop.Notifications with DO_NOT_QUEUE, emitting "owned" or "name-lost", and the name-lost path calls std::exit(1). Finally it hands stdin to watch_commands and runs the loop. The location service repeats this almost line for line on the system bus. The only real differences are the program label, bus type, XML, path, vtable, well-known name and command handler, so all of these become parameters.

I am splitting it into two helpers instead of one. The location service has to subscribe to PropertiesChanged on the connection after the object is exported and before the name is taken, so one call that does everything would leave it no place to do that. export_object returns the connection, or null after printing "program: message". serve owns the name, sets up the stdin watch, runs the loop and returns the exit status. watch_commands goes away, serve absorbs its job, and cstdlib moves into the helper because std::exit now lives there. The header has to include gio instead of glib for the GDBus types. The connection has to be stolen from the g_autoptr, otherwise it would be unref'd on return. Tests should check that "owned" still comes out, that "name-lost" is followed by exit status 1, and that the process exits with status 0 when stdin closes.